A scan or preview is thrown away whenever its raw copy in the data folder cannot be written or moved into place, even though the image itself was read fine. A scan that the scanner ends early comes out partly white with no word about it. A file that another program creates at the output name while a scan is being saved gets overwritten without asking. Quitting during a scan gives no sign of what is happening. Images that were read should be kept, with a notice when something went wrong. Saving should never replace a file the user has not agreed to replace. Quitting should stop a scan that is still reading, or let a save that has started finish.

Today the `scan_` lambda asks the scan manager for an in-memory image only in scan mode; a preview is read back from its cache file. Both `previewScan` and `scanImage` treat a missing `result.path` as total failure and call `failScan`. Yet that path is only the raw copy of the image. So a full disk or an unwritable data folder discards an image that was already read. For previews it is worse: if the `rename` into `previewImageURL(source)` fails, the flow ends with "The preview could not be stored." and nothing is shown.

My plan is to ask for the image in memory in both modes and to always collect `lastFailure()` and `lastLines()` from the manager. The fatal case becomes "no path and no image". When the path is missing but the image exists, the failure becomes a notice instead of a stop. For previews, a failed rename is recorded as a `writeFailed` failure with the destination and errno, and the fallback file for reading is the temporary path. The preview is still shown. `keptImageMessage` in the failure-message code combines an early end (`lines.endedEarly()`, with read and expected counts) and a lost copy into one notice. The controller passes it to `reportFailure` after setting the preview, or alongside the switch to `processingImage` for scans. When neither condition holds, the notice has an empty title. I still need to check that `reportFailure` does nothing for an empty message. The raw image's partial file also has to be named in `removeStaleDataTemporaries`, so that a killed run's leftover does not linger. Only that extra name goes on the list; the writers' own temporaries stay covered as before.

On saving, the current code checks `entryAt(planned).exists` up front and then writes. Only the timestamped branch sets `replaceExisting = false`, so in the default case a file that appears between the check and the final rename is replaced. I could recheck existence just before writing, but that only narrows the window. Instead, `WriteOptions` gets a three-way `takenName`:
- `keep` by default, so the write fails with EEXIST rather than overwrite.
- `replace` once the user has said yes in the dialog.
- `besideIt` for the timestamped name.

When the write fails with EEXIST under `keep`, and the target now exists, I call `saveScannedImage` again with the unsaved image. It then finds the name taken and asks the usual question. That way the race ends up on the normal collision path rather than showing as a write error. The existence check runs in the worker, next to the write result. Any other EEXIST case still goes to `saveFailed`.

For quitting, the controller needs a `finishFlowForQuit`. It marks `quitting_` once and emits `actionStateChanged` so the actions can reflect it. With no flow busy it returns an empty text. During `starting` or `reading` it calls `stopScan` and says the scan is being stopped. During `processingImage` or `writingFile` it lets the save run and says so. Any other status gets a generic "finishing" text. The code that calls this on quit still needs a look, to see how it waits for `endFlow`.

Edge cases include a preview whose rename fails while the image is in memory. In that case no file is read at all; the in-memory image wins, and `file` only matters for the error text in the fallback read. A scan can also both end early and lose its copy. The message then carries the early-end title plus both sentences.

Tests should pin down several things. The notice box text after a preview or scan whose copy cannot be written, and after an early end. A program creating the output file while the temporary file appears beside it: its bytes must survive, and the replace question must appear. SIGTERM while the image writer is running: the file must exist and the suffix number must be advanced to 13.